When a field in the window refuses a value, the message beside it speaks in the command line's option names, such as "--leg-angle: '45' is out of range" or "--ends-height needs --height". Window users never type those options and may not recognise them. The messages, and the as-measured notes, should name the fields by the labels the form shows.

Today InputForm::showRefusals puts the core's refusal text unchanged into each row's message and into the catch-all message. The core words refusals in terms of the command's options, so a window user reads "--ends-height needs --height" beside a field labelled "Ends height". The measured notes in CheckWindow::showReport are joined just as raw. I don't want the core to know about the form's labels. So I'll map option names to field labels on the face side, in one shared place that both windows call. The form passes its locale's decimal point, since a refusal quotes what the user typed, and that text may contain a comma. CheckWindow's notes are not typed input, so a full stop there is probably enough. The mapping must replace whole option names, so that "--height" does not match inside "--ends-height".

The window tests have to pin the new wording. Out of range should read "Angle between legs: '45' is out of range", and the dependency message should read "Ends height needs Height above ground". The refusal rows in the other suites change the same way, for example "Total length A" and "Coil former diameter is missing".